The end-to-end tests of quarn_fortran were written when a request only scanned its file to the end. Now the server parses the file, so sources that are not whole program units, such as fragments with no END or text past a column limit that is not valid Fortran, draw extra syntax messages, and the tests' exact message lists and counts break for reasons unrelated to what they check. The tests should feed real programs and check only what they are about. The helper that starts and drives the server should also be usable by other test files.

Today the test file defines its own `FortranServer`, a `ServerProcess` started with -fixed, -free or no argument. Its `Parse` and `ParsePath` send a request with comment positions, the include flag and the options. The header comment says that until the parser exists a request scans its file to the end. The answers are therefore the scanner records and the messages, and the tests compare message lists or sizes exactly. Sources like "x = 1\n" or a few fixed-form assignments with no END were fine while nothing checked the grammar.

With the parser reading the file, which the scanner-only build's rename from `ReadTokensToEndOfFile` to `ReadSourceFile` reflects, every test source becomes a parse. A file that stops without END probably adds a syntax error message. That would push `ProgramNamedQuarnFortranReadsFreeForm`, the include-less check in `IncludeLookupOrder` and the "name too long" case past their expected counts. The simplest fix that keeps those assertions exact is to make each source a complete program unit. I'll append "end" in free form and "      END" in fixed form, so it starts in column 7. The expected counts and the full message list of `IncludeLookupOrder` then stay as they are.

`DialectOptions` needs more than an END. Its first line puts "TAIL" after 70 blanks. Under -L132 that text is part of the statement, and "X = 1 ... TAIL" is not a valid expression. I'll use "+ 1" there instead, so the long line parses as an assignment whatever the length limit. The line-too-long warning at column 73 stays as it was. The -T0 case is harder. With tab size 0 the tab after label 10 writes no blanks, so the illegal label error is still wanted. But what is left of the line is not a statement, and the parser will probably report it. I don't want to pin down the parser's wording or how many messages it gives. So I'll require at least two messages, the "parsing" information first, and exactly one "illegal label" error at line 2, column 1.

`FormByProgramNameAndFirstArgument` compared the message count: one for free form, two for fixed. In fixed form "x = 1" begins in the label field, and the parser will likely add its own complaints after the label error, so the count no longer measures the form. The real difference between the forms is whether an "illegal label" message appears. I'll assert that it appears exactly when the form is fixed, and print the joined messages on failure.

A new in-process parser test is on its way and will probably want the same way of starting the server. So I'll move the `FortranServer` class into a shared fixture header in the `fortrantest` namespace and keep it here with a using-declaration. Its constructor and its `Parse` and `ParsePath` signatures stay the same, so no call site changes. The header comment becomes a plain description: the scanner records, the options and the messages.

The comment tests need only the END line, for both LF and CR LF. The record positions they expect come before the END, so they should be unaffected, though the fixed-form case with text beyond column 72 is worth a second look. The long-string fault test keeps its two messages and its check that the server is still running. Taken together, the tests should pin down that proper programs give no extra messages, while the label and form checks hold however the parser reports what follows.